The ConvertPage benchmark renders every label with text, bars and a photo area, so every diffusion case puts mixed tones through the error-diffusion filter. Most real labels hold only text and bars, pure black and white, and the diffusion path can now print those lines without running the filter. No benchmark case measures that. I want the benchmark to also time a label of black and white only, at 720 dpi with diffusion, in both orientations. That shows what the shortcut gains on the common label and catches it if it stops working, while the existing cases stay as they are.

Right now RenderLabel(feedLines) always paints three regions across the head. It draws glyph blocks, then bars from dot 136 up to 232, then a gradient photo from 248 up to 376. ConvertLabel takes three arguments: orientation, feed resolution and tone mode. The product of {0,1}, {360,720} and {1,2,3} gives twelve cases, and every one carries the photo. With diffusion, every line holds grey levels from the photo, so no case could ever use the new path. That path writes top bits directly when the two error lines before are clean and a line holds only 0 and 255.

I'll add a boolean to RenderLabel so the photo loop can be skipped. The clearest spot is the loop condition itself, so the photo columns stay at their initial 255 and the label remains pure black and white. I have to check the text and bar regions for that. The bars are plainly 0 or 255. I still need to confirm that the glyph blocks never write intermediate levels. If they do, the shortcut never engages, and the new case measures nothing different.

ConvertLabel will take a fourth argument, named "bw", with withPhoto meaning it is 0. I'll extend ArgsProduct with {0} so the twelve existing cases keep their shape and just gain bw=0. I won't cross bw with every tone and resolution, because threshold and ordered dithering are unaffected and 360 dpi adds little. Instead I'll add two explicit Args for 720 dpi diffusion with bw=1, one portrait and one landscape. That keeps the run short and still compares both orientations, since landscape goes through rotation before the diffusion lines are formed. One side effect is that the benchmark names gain a /bw:0 suffix, so anything comparing against older results by name needs a look.

The header comment and the comment above BENCHMARK should say what bw means: a label of text and bars with no photo, whose lines need no filter under diffusion. The comment on RenderLabel should note that the photo area is left white.

Correctness of the shortcut does not rest on this benchmark. The diffusion test already covers it: it feeds kind-1 lines into clean error lines and checks them against the filter line by line. It also covers the cases where an error sits at an end of a line, and lines that turn out grey from their first byte, where the shortcut must decline. The benchmark's job is timing, and I expect the bw=1 cases at 720 dpi to come in well under their bw=0 counterparts. If they don't, something upstream is probably introducing grey levels, for example scaling or rotation, and the shortcut is not firing.